The `new` command derives the companion .NVD file by chopping the last three characters off the output name. With a name that has no extension, such as `sub/ab`, the side file ends up as `subNVD` in the parent folder instead of `sub/ab.NVD` next to the data file. `new` also does not clearly refuse an output path that is a folder or a named pipe, and may leave a stray .NVD beside it. A missing input to `decode` should fail with a message naming the file. Data and side files must stay together, and bad targets must be refused with clear messages.

Today the test for `new` builds its output name from the band code, always `new-N.dat`, and checks the side file by taking `out.left(out.size() - 3)` and appending `NVD`. That mirrors how the tool probably names the side file: it assumes a three-letter extension and swaps it out. It holds for `.dat` and breaks as soon as the name has no extension. For `sub/ab`, cutting three characters eats `/ab` and leaves `sub`. The side file then becomes `subNVD` in the test folder, outside the directory where the data file lives. The test cannot catch this, because it makes the same assumption.

The fix in the tool, which is outside this test file, should take the side name from the file's base and directory. Cutting characters off the string is the cause of the bug. So the test must stop repeating that arithmetic and name the side file it expects outright. I add `name` and `side` columns to `newWritesADataFile_data`. The existing rows keep their old names, `new-0.dat` through `new-8.dat` with `new-N.NVD`. A new row "name without extension" writes `sub/ab` and expects `sub/ab.NVD`. Because the output now sits in a subfolder, the test first runs `QDir().mkpath` on the output's absolute path, which needs `QFileInfo`. I also assert that `subNVD` does not exist, so the old misplaced file cannot turn up again without the test noticing.

The second gap is about what `new` will accept as an output. If `-o` names a directory or a FIFO, opening it for writing either fails with an unclear message or, for a pipe, may block or write into something that is not a file. In both cases the side file could still be created beside it. The tool should check the target type before writing anything. It should report "it is a folder, not a file" or "it is a device or pipe, not a regular file", prefixed with the path. In `refusedInputs_data` I add rows for a folder and for a pipe, each expecting exit code 1 and that message text. The pipe row goes under `Q_OS_UNIX`, because it relies on `mkfifo`.

In `refusedInputs` two new placeholders build these targets. `@folder` becomes `folder.dat` and is created as a directory. `@pipe` becomes `pipe.dat` and is created with `mkfifo` through `QProcess::execute`, only if it is not there already. The check on the exit code makes a failed setup show up as a failed setup and not as a misleading pass. After each refused run I assert that neither `folder.NVD` nor `pipe.NVD` exists. That pins down that the refusal happens before the side file is written, not only before the main file.

I also add a `decode` row for a missing image, expecting code 1 and a message containing `nope.dat: `. The `@missing` placeholder probably already maps to `nope.dat`, which still needs a look. I only pin the prefix, because the rest of the text may come from the operating system's error string and differ between platforms.

Edge cases I keep in mind: reruns in the same temp folder, which the existence check on the pipe handles, and the folder row hitting the directory check before any existing "missing folder" logic. The remaining refused rows still check that `out.dat` is never created. The `show --json` check on the new file stays the same for every row, including the subfolder one.